Snapshotting an object and listing its indexable references currently visits every attribute as a full value, even though only containers and Indexable references matter there. That does needless work on hot paths. These walks should touch only the values they actually use, with unchanged results.

Right now `ObjectSnapshot::take` and `for_each_indexable` go through `attributes().for_each`. That hands every attribute over as a `const PyValue&`, and the callers then keep only the `ValueKind::Iterable` values (containers) or the `ValueKind::Ind` values (Indexable references). As I understand the map, an attribute slot word holds either a bare object or a box, and every container and every Indexable is stored boxed. If that holds, walking only the boxed slots and reading each box's `value` gives the same set of Iterable and Ind values. It also skips building a PyValue for plain attributes that the callers would throw away. I want a boxed-only iterator on AttributeMap next to `for_each_object`, not a kind filter inside `for_each`, because the boxed check uses the slot tag directly.

The same pattern shows up in `complete_now`, which should move to the boxed walk as well. `Indexable_dir` and `add_batch` only need the keys, so they can use `for_each_object`. Once those callers are moved, I still need to check whether `for_each` has any users left.

Tests should pin down a few things. A snapshot still lists exactly the Iterable attributes in attribute order, and indexable references are still reported. `dir()` still lists every attribute, plain ones included. The main risk is any path that stores a container or an Indexable unboxed, since the new walk would silently skip it. I should confirm every store path boxes those kinds.